The relay route test that checks refusals before any work uses a local handler named `unsigned_`. The name reads like a mangled keyword and does not say what the handler is. The test suite should read clearly and pass our naming conventions, with the test's behaviour unchanged.

In RefusalsBeforeAnyWork, the test builds a router over the relay with an empty second argument and keeps the handler in `unsigned_`. It then serves three calls through it, two GETs and one action, and expects each to get a 401 with the body "login unavailable\n". A trailing-underscore local that differs from a keyword only by that underscore is easy to misread. It probably also trips our naming convention, since trailing underscores usually mark members. The name should say what the handler is: a mux used with no credentials. I'm renaming it to `anonymousMux`, which matches the neighbouring `anonymous` call list.

This is a rename only. Both uses, the declaration and the `testing::Serve` call in the loop, must change together. The expected statuses and bodies stay as they are.

While tidying the tests, I'm also touching the session refusal test. It loops with a structured binding and then captures `line` by reference in a coroutine lambda. Capturing a structured binding in a lambda is probably rejected by some of our compilers. Binding the pair and taking `line` as a plain reference avoids that.